When a sound server such as PulseAudio or PipeWire is stopped or hung, opening an ALSA device through it blocks. Testing sample rates or starting a run then freezes the whole program, with no limit on how long. The error text that follows says nothing useful, and it does not say which device failed. Opening or testing a device should give up after a short, fixed wait. The device should then be reported as not answering, by name, with a hint that its sound server may be stopped. A device that has already stalled should not be asked again until its earlier call has returned.

Right now `QueryFormat` and `Open` call `OpenPcm` directly on the caller's thread. A stopped or hung sound server blocks ALSA's open whatever flags are passed, so the GUI thread, or the device listing, hangs inside `snd_pcm_open`. Failures go into a single `m_lastError` int shared by both directions. It holds only the ALSA code, so `GetErrorText` cannot say which device failed. It also cannot tell the input's failure from the output's, and a stall leaves nothing to report at all.

An ALSA open cannot be interrupted from outside, and a non-blocking flag does not help. The only way to bound the wait is to run the open somewhere else. I will start each open on a detached thread and have the caller wait on a condition variable for `kAnswerSeconds`, which is 2. The thread and the caller share a small heap state holding the done and abandoned flags, the result and the PCM. If the caller gives up, it marks the call abandoned and returns. When the thread finally returns, it closes any PCM it opened, because nobody will take it over.

I will never join the thread. Joining would bring the hang back in the destructor. So the thread captures its state by `shared_ptr`, and the same goes for the per-device stall table. That lets `CAlsaAudio` be destroyed while a stuck open is still running, without leaving the thread pointing at freed memory. A format query also closes its PCM inside the thread (`keep` false), so the caller never touches a handle.

A device that has once stalled must not pile up more stuck threads each time the UI asks again. A map from device name to outstanding call count handles this. While a name has stuck calls, `OpenPcmInTime` returns "did not answer" at once. When an abandoned call finally returns, it decrements the count and erases the entry at zero, so the device becomes usable again once the server wakes up or its client library gives up. The increment happens under the caller's lock on the call state, and the thread checks `abandoned` under that same lock. So a thread finishing just as the wait times out still counts down correctly. Edge cases to keep: `-EBUSY` still counts as accepting the format, because a device in use answers for itself. Success must clear that direction's last error, so stale text never describes another call.

The error record becomes per direction and holds the device name, the ALSA error and whether the device answered. `Succeed` and `Fail` keep that bookkeeping in one place. A stall returns `kAudioNotEnabled`, with the text "<device> does not answer within 2 s (is its sound server stopped?)". An ALSA failure is reported as "<device>: <strerror>", trimmed to 256 characters. Because these are const query paths, the record is `mutable`. The header also declares a destructor out of line, defaulted in the source, though a `shared_ptr` to the incomplete `CStalls` would not require it. Callers change to match: the sound I/O view asks for the right direction's text and now accepts code 1. When no rate opens, it probes each direction at 48 kHz stereo 16-bit to show why, and refuses to start a run with no rates. The device listing gets an `error` field.

Tests should pin down a few things. A blocking open returns within about the answer time and gives `kAudioNotEnabled` with the "does not answer" text. A second query to that device returns at once without starting another open. After the stuck call returns, the device is queried normally again. An answered failure gives the device-prefixed strerror text only for the matching code and direction, and a later success clears it. A real stall needs a fake or hanging PCM, which probably requires a hook to be worked out.